In the platform namespace, the clock functions `localNow` and `setFixedTime` start with a lowercase letter. The project's other free functions use PascalCase, and this mismatch is now visible at every call site. Rename them to `LocalNow` and `SetFixedTime` so the public API reads consistently. Behaviour must stay unchanged.

The clock source has two entry points. `localNow` returns the fixed time when `clockFixed` is set, reading it under `fixedMutex`, and otherwise builds the time from the real clock. `setFixedTime` stores an optional `LocalTime` and flips `clockFixed` with release ordering. Neither function body needs any change. The problem is only the names: alongside them, the date helpers are being renamed to `IsValidDate`, `ParseDate`, `DateFromDayCount`, `Utf8ToOem` and `ProcessFormatSettings`. Keeping lowercase aliases would only spread the inconsistency, so I rename the functions outright.

A rename like this breaks every caller at compile time, so the compiler will list what has to move with it. That means the declarations in the platform header, the Qt form, the sqlite `fnSysdate` function, the DBF writer, the CLI `today` helper, the `Today` function, the `dayText` helper, and the tests that pin the clock. I should grep for any remaining uses. The existing clock tests already pin the behaviour: the fixed time holds until it is released, and the real time carries today's date. They only need the new names.